Preference keys and their defaults are written out as string literals in many places. "OutputPath" and "AfterBurnAction" appear in several files, and the after-burn default 5 is hard-coded at each read. A typo in a key, or one place picking a different default, would silently read or write the wrong setting. The compile progress dialog should read these settings from the same single definition the rest of the application uses, so that key names and defaults cannot drift apart.

Right now the compile progress dialog builds its keys inline. It calls QStringLiteral("OutputPath") in init and in on_open_clicked. In afterProgress it calls QStringLiteral("AfterBurnAction") with a literal default of 5. The main window keeps its own kAfterBurnAction with the same 5, and the preferences dialog has its own kOutputPath. Nothing ties these copies together. I am moving the whole application onto a shared settingskeys header: SettingsKey for the names and SettingsDefault for the defaults. This dialog should include that header and use SettingsKey::OutputPath, SettingsKey::AfterBurnAction and SettingsDefault::AfterBurnAction. Per-file anonymous constants would only move the duplication around, so one header is the better fix.

Behaviour should not change, provided the shared values match the old ones. The key strings have to stay exactly "OutputPath" and "AfterBurnAction", or users lose their stored settings. The after-burn default has to stay 5, which mirrorAfterBurnAction maps to "do nothing". Otherwise a fresh install could shut the machine down after a burn. The preferences dialog now goes through OutputSetting::defaultOutputFolder, which falls back from Movies to Documents. Here I keep the existing Movies-only fallback and do not widen that change. A test should check that the shared key strings equal the old literals and that the after-burn default is 5.